The look-up screen resolves every record's picture by its own disk check, so a book with many records makes the gallery slow to fill, most of all on USB sticks and slow folders. The folder should be read once for the whole list. Each name must still resolve exactly as it does today, including case-only matches, missing files and empty names.

Today Form2::listedPictures on the LookUp screen loops over List3 and calls FolderPictures::path for each row. It splits the whole record line just to get the file name. path checks the exact name first and falls back to namesLike, which lists the folder once and keys entries by their case-folded form. I want a call that takes the whole list of names. It lists the folder once, keeps the names as listed and sorted, and answers exact hits with a binary search. Everything else, such as case-only matches, missing or empty names, or a folder that lists nothing, goes through path, so the rules cannot drift apart. The entry list comes back unsorted and I sort it myself, so std::binary_search sees a plain QString order.

On the caller side I pull just the file-name field with a recordValue helper. recordName then becomes recordValue at kName. The test in pictureInAnotherCase keeps checking each name through path and then checks that the whole list returns the same paths in the same order.